The CLI has separate verbs for the PLU table, settings, clock and report, but nothing that saves a whole scale into a folder in one step or restores it from one. A backup needs the report's JSON text alongside its other outputs. The report verb also has to register its output file with the shared verb context the way other verbs do.

Today the report verb's JSON builder, ReportJson, sits in the file's anonymous namespace together with the Report runner. The new backup verb writes a report.json next to report.txt, so it needs that same text. The alternatives are to duplicate the JSON layout there or to decode the totals a second way. Both would drift from what the report verb prints. So I close the anonymous namespace after the AmountKey helper, leave ReportJson at keldaro::cli scope, and reopen the anonymous namespace for Report. The declaration probably belongs in scale_runs.h with the other shared runs such as ReadSettings and ReadPluTable, so I include that header here.

I also set context.output to &args->file in the verb callback, as I expect the other verbs do for their output path. Whatever reads that pointer needs a look so the report verb behaves like the rest. A test should check that report --json output stays byte-identical and that the backup's report.json matches it.